The time–settlement chart and its curve cache decide which layers get a consolidation curve and which add an immediate sand term by testing raw method codes: "method ≤ 2" and "is Hough and the sand flag is 1". The report, the calculation and the method label text each carry their own copy of the same rule. The chart needs to follow the one shared description of what each settlement method does in a run, so that it, the report and the calculation always agree on which layers settle over time and which settle at once.

Today the curve cache builds `drawn_` by calling `effective_method(in, …)`, which turns Hough into None when `UseSandImmediate` is not 1 and turns any out-of-range code into None. It then treats `method <= 2` as "settles in time". The sand terms are gated separately: only when `in.UseSandImmediate == 1`, and only for layers whose raw `h.method[i]` equals `kMethodHough`. `draw_time_settlement` repeats the same `method > 2` skip. Both places depend on the numeric order of the method codes and on knowing that Hough is the one immediate method. That is the same knowledge the report, `SettlingMethod` and `method_text` currently re-derive on their own. The shared `effective_method(in, int)` is going away in favour of `MethodInRun`, which returns a `SettleMethodRow`, so these two callers have to move as well.

I'm switching both spots to `MethodInRun(method, in.UseSandImmediate)`. The curve test becomes `SettlesInTime(...)` and the sand test becomes the row's `immediate` flag. I'm not keeping a local integer helper with `<= 2`. Asking the row states the intent directly and keeps the chart in step if codes are added or reordered. I need to check that `MethodInRun` still maps out-of-range codes to a non-settling row, as `effective_method` did. I also need to check that `immediate` is true only for Hough with the flag on, so the loop over `h.method` no longer needs its outer `UseSandImmediate == 1` guard.

A test should pin down the following. With the sand flag on, e-logP, Cc and Mv layers are drawn and Hough layers are not drawn but do add per-stage sand increments. With the flag off, Hough adds no sand terms. A none or invalid code is neither drawn nor adds sand terms. The legend labels stay as they are.